Opening icon and cursor files is too strict and trusts the directory too much. A cursor whose hot spot lies outside the image is accepted as-is. A file whose first image cannot be read fails entirely, even when a later image is fine. A PNG entry takes its size from the directory instead of the PNG itself. The reader should always return a hot spot on a real pixel and say when it moved it. It should fall back to a later readable image and report which were passed over. The fuzz target should check all of this.

The fuzz target now requires every decoded icon to be between 1 and 256 pixels on each side, PNG or not. The cursor round trip expects the decoded hot spot to equal the one written into the cursor. Neither holds once the reader changes. A PNG entry's size will come from the PNG's own header, so it can exceed 256. The 256 bound therefore moves inside the branch for bitmap entries, where it still limits the pixel and mask vectors, and only the lower bound of 1 stays for everything. The reader will also move an out-of-image hot spot to the nearest pixel, so the target must require 0 ≤ hotX < width and 0 ≤ hotY < height for every decoded icon.

In the cursor round trip, the read hot spot should be std::min of the written one and width − 1, and the same for height. hotSpotMoved must be true exactly when a written coordinate reaches past the image. When it is moved, the helper that rewrites the cursor with its hot spot inside should succeed and keep the byte size unchanged. Decoding that output must give an unmoved hot spot and the same pixels. That pins down that the fix only touches the hot spot. I still need to check that std::min is available through the target's includes.

For the fallback to later images, imageNumber must be at least 1, and the skipped list must stay within kMaxListedSkips so a hostile directory cannot grow it without bound. The notice about skipped images must be empty exactly when the first image was used. Each of these should break loudly under fuzzing if the reader's bookkeeping drifts. The unit tests also need updating, in particular the removed PNG test and the missing-mask case that now decodes as opaque.